The map view does not limit how much one unit can draw. A unit whose picture is large, such as a full-screen image, can cover far more of the map than its own place. A cell where many units gather has every one of them drawn. Both should be bounded. A unit's picture should reach at most four cells right and up from its own cell. A crowded cell should show only its last 32 units, and a cell with 32 or fewer should show them all. Normal 16-pixel pictures should look exactly as they do now.

As I understand the drawing code, a unit's picture is probably blitted at whatever width and height its bitmap entry declares, and every active unit on a cell is drawn in turn. A 320 by 240 picture therefore spills across most of the view. Forty units stacked on one cell cost forty picture-and-label draws, although later ones paint over earlier ones. Nothing here is wrong with the data. It is just unbounded work and unbounded reach from one record.

I'll clip the picture to a 64 by 64 pixel box, four 16-pixel cells, anchored at the unit's cell. Scaling it down would change how ordinary pictures look, and refusing to draw it would hide the unit. For crowding, I'll skip all but the last 32 units drawn on a cell. The result must be the same frame as if the earlier ones did not exist, so the cut has to happen before any drawing for that cell. Units on neighbouring cells must be unaffected.

The tests pin this down. A flat-coloured 320 by 240 picture must colour pixel offsets 63 to the right and 63 up from the unit's corner, and leave offset 64 and a far point at (300, 200) black. For the crowd, I place 40 units on one cell and one neighbour, and capture the frame. Deactivating the first 8 must leave it byte-identical. Deactivating a ninth must change it, because the ninth was one of the last 32 drawn, and with 31 left its mark is gone. The fixture's half-transparent pictures and labels of different lengths make each unit leave its own mark, so that comparison is meaningful.